The web server refuses every request that carries a body, so the staff log-in page cannot post its user name and password. Small form posts to the log-in and log-out paths should be accepted up to a tight size. Any other body stays refused.

Today RequestHead watches a head as it arrives. Any Transfer-Encoding, or a Content-Length other than a plain "0", marks a body. At the blank line, a GET with a body gets BodyRefused (413) and another method gets NotAllowed (405). A form post therefore never reaches the parser. I want one narrow exception rather than loosening the rule. It applies to a POST whose path, with any query cut off, passes weblimits::isFormPath, that has no transfer-encoding, and whose one Content-Length reads cleanly. Such a body is refused with 413 if it is over MaxFormBody. Otherwise feed passes over it as its bytes arrive and returns Complete at its end, so a pipelined request after it is still checked from its first byte.

To do that the class needs to keep the target, a chunked/unreadable flag, the announced length, and the body bytes still to skip, and reset must clear them all. A Content-Length that fails to parse, is negative, or differs from an earlier nonzero one sets the chunked flag, so that body keeps the old refusal. Tests should cover these cases: a form at the limit and one byte over; a POST to another path; a chunked form; a query on a form path; two conflicting lengths; and a second request pipelined after a form body.